Starting a child process through launch() is slow when the calling process is large. A test or a benchmark that holds big buffers pays milliseconds on every start, because creating the child duplicates the whole address-space bookkeeping of the parent. We want starting a child to cost about the same no matter how much memory the parent holds.

Nothing else should change. The parent-death signal, the file-size limit, signal resets and the exec-failure report over the pipe must all keep working. A failure to create the child is still reported with its step name and errno.

Today launch() resolves the program and prepares a ChildPlan, then blocks every signal with AllSignalsBlocked and calls fork(). The child runs become_child(plan), which does the setup and execs, and reports errno on a close-on-exec pipe if anything fails. The cost is in the fork itself. The kernel copies the parent's page tables, which grows with the parent's mapped memory, and a large test process pays that on every launch. posix_spawn would avoid the copy, but it cannot set the parent-death signal or a file-size limit, which is why fork was chosen in the first place.

I'll use vfork instead. The child borrows the parent's memory and the calling thread is suspended until the child execs or exits. This is only sound if the child writes nothing outside its own stack. become_child already keeps to that: it reads the prepared plan, makes system calls, and leaves through report_and_exit, which calls _exit rather than exit, so no atexit handlers or stdio flushes run. resolve_program and the rest of the preparation already happen beforehand, so nothing allocates in the child. Signals matter too. A handler running in the child would run on borrowed memory, but every signal stays blocked until the child has reset its handlers, so AllSignalsBlocked remains necessary.

I'll put the vfork call in its own small function, start_child, so the call site does not return from a frame that the child is still using. Other threads keep running while this thread waits. I'll update the comments that say "fork" so they state the stricter rules: async-signal-safe calls only, and no writes to memory outside the child's own stack. The failure step string changes from "fork" to "vfork", and the LaunchFailure comment in the header has to list "vfork" to match. Any caller or test that compares against the literal "fork" still needs a look.

Tests should pin down that an exec failure still reaches the parent with the right errno through the report pipe. A normal launch must still exec and wire up the standard fds. A child whose setup fails must leave the parent's memory untouched. A rough timing check, starting a child from a parent holding a large allocated buffer, would show the benefit, though it is probably too flaky to make a hard assertion.